When a data file cannot be opened or read, the program reports the problem in English, while the rest of the program speaks to the user in Greek. Some of these messages also leave out the cause: a missing device list or season file gives only "Cannot open file" and the path, with no reason. Every refusal to open or read a file should appear in the user's language, name the file, and say why it failed: missing, not a regular file, a folder, too large, a number out of range, or a bad value on a given line.

Today the file readers and streams build their error texts from English literals, and the model's data tests check for those literals. A bad power curve line comes back as "long.pow, line 4". A scaled value that overflows says "out of range". A FIFO or /dev/zero given as a device list or season file says "Not a regular file". A missing .dvl or .ssn file produces "Cannot open file" with the quoted path and nothing after it. The program's audience reads Greek, so these are the only messages it meets in another language, and the missing-file case does not even say what went wrong.

The cause is that each layer writes its own wording: the stream, the text reader, the ini loader and the picture loader. Translating each literal where it stands would leave several copies of the same sentence, and they would drift apart. I would rather keep every framework message in one place of shared texts. The open failure then becomes a single pattern that takes the file name and a reason, and the reason is itself one of the shared texts: no such file, not a regular file, is a folder, larger than a given size. The stream, reader and bitmap tests in the framework move to the same pattern, so one form covers every reader that opens files.

For this test file, that means a missing device list or season file is now expected to give the open-failure pattern filled with the path and the no-such-file reason. Before, it gave the bare English sentence. The FIFO and /dev/zero cases, and the default-file check in the model tests, should compare against the shared not-a-regular-file text rather than an English phrase. Because these tests compare against the shared texts and not copied strings, they stay correct if the wording is polished later. The directory case keeps an empty expected text, as it does now. The huge-count cases keep whatever they check today.

Three checks become literal Greek fragments: the "γραμμή N" after the file name for overlong power and factor values, and "εκτός ορίων" for the overflowing scaled value. These fragments sit inside longer formatted messages that also carry the value and line. Matching only the fragment confirms that the line number and file name survive translation, without tying the test to every word of the sentence. The test still checks that the overflow message contains the file's path, so the file is still named.

Edge cases to keep in mind: the reason has to come from the actual failure and not be guessed. A missing file must say no such file, and a FIFO must say not a regular file without blocking. The failures must still leave the curve, device list, periods and factors exactly as they were, and the existing assertions on counts and values already cover that. The exception types should stay the same, so callers that catch them by type keep working.

The tests should pin down, for each way a load can fail, that the message contains the file's name and the specific reason, and that it is in the user's language. Line-numbered errors must keep the file name followed by the line. The loaded data must be unchanged after every refusal. Adding the include of the shared texts to this test file is the only structural edit here. The readers themselves, and probably the ini loader, need the matching change to produce these messages.